Screens rebuild their rows each time they open, and every symbol pixmap is rendered again from its SVG. This happens even when the same glyph, size and colour were just drawn. The panel is the worst case because the user sits waiting while it builds. Repeated requests for a symbol at a size and colour already drawn should reuse that result. A different colour must still come out in that colour.

Today `pixmap` computes the device pixel size and calls `render(glyphFor(name), QSize(pixels, pixels), color)` on every request. It then wraps the image with `QPixmap::fromImage` and sets the device pixel ratio. Nothing remembers the result, so a screen that rebuilds its rows reads the same SVG many times over. I'll put a lookup in front of `render`. It is keyed on the glyph name, the pixel size, and the colour written out in full through `rgba64()` in hex. The alpha and full precision both count, so two nearby tints never share an entry. I cache the `QImage`, not the `QPixmap`. The image carries no device pixel ratio, so `pixmap` still sets that on each call. A `QImage` can also be made off the GUI thread if the icon engine is ever used that way.

I'll use a `QCache` behind a static `QMutex` rather than a plain `QHash`, so memory stays bounded. Each entry costs pixels squared, floored at 1, against a budget of 4 * 1024 * 1024 pixels. I hold the lock only for the lookup and the insert, never while rendering. Two threads may render the same key at once, but that is harmless. The SymbolIconEngine probably calls `render` directly and needs a look to decide whether it should use the cache too. The test should draw the same glyph in two colours one after the other and check that each comes out in its own tint. That proves colour is part of the key.